The treatment-detail report screen can only export its rows as a CSV file. Users who work in Excel have to open that CSV, fix the encoding and column types, and reformat dates and numbers by hand. Other report screens such as movements, appointments and the item list are getting a proper Excel (.xlsx) export. The treatment-detail screen should offer the same thing. It should sit next to the CSV export, be enabled only when the last run found rows, and write the workbook beside the existing CSV file. The command-line help for the printable should also say that .xlsx output is possible.

Today TreatmentDetailScreen builds one extra button, btnExport, wired to exportCsv(). rowsChanged() enables that button and the report button based on lastRunFoundRows(). The export path comes from TreatmentExportFile(), which is the data folder plus a fixed Thai-named .csv inside a subfolder. Nothing here produces a typed workbook, so dates and amounts reach Excel as plain text. That is the gap.

The shared toolkit in platform/ui/toldrules.h, which the sibling screens now include, probably provides SpreadsheetPathFor, ExportSpreadsheet and PeriodSheet. I'll include that header and add TreatmentSheetFile(), which derives the .xlsx path from TreatmentExportFile(). Deriving it means the workbook always lands next to the CSV with the same base name, and I don't hard-code a second name. Movements build their own SheetTable through the report's sheet hook. The item list builds one from its own rows. For this screen I'll call PeriodSheet(report(), rows()) and let the report definition decide the columns, as the appointment screen does. Whether TreatmentDetailReport() sets its own sheet builder or PeriodSheet falls back to the report's columns is something I still need to check in the shared code. Writing a custom column list here would duplicate what the report already knows.

The new exportSheet_ button, btnExportXlsx, captioned "Excel (.xlsx)", follows the CSV button. rowsChanged() enables and disables it together with export_, so it starts disabled when the constructor calls rowsChanged() before any run. The button is disabled when there are no rows, but exportSheet() still guards on lastRunFoundRows() and shows the same "cannot proceed" information message before returning false. That keeps a direct call honest. The header needs the exportSheet() declaration and the exportSheet_ member. The registered "treatments-detail" printable keeps using writeTreatmentExport. Only its description gains "(หรือ .xlsx)", to say that --export can produce a workbook. Whether the shared printable machinery actually switches format on the target file's extension is an assumption I need to verify. If it doesn't, the help text would be misleading.

Tests should pin down three things. The xlsx button exists under the object name btnExportXlsx and is disabled before a run. It is enabled after a run that finds rows. exportSheet() on an empty run returns false without writing a file. Another test should check that TreatmentSheetFile() is the .xlsx sibling of TreatmentExportFile(). A successful export should write a readable workbook at that path whose row count matches rows().